The Windows test driver gives up too soon when the machine is busy. Looking for a window and waiting for the program to exit can miss their fixed deadlines on a loaded machine, so tests fail for no real fault. The deadlines should allow for a much slower machine, and a wait should still end as soon as its event arrives.

Right now `waitFor` polls `find()` up to `seconds * 10` times and sleeps 100 ms after each try. Because it counts iterations and not elapsed time, the time spent inside `find()` is added on top of the sleeps, and the actual timeout drifts. `finish` gives the process a fixed 10000 ms in `WaitForSingleObject`. Both limits were sized for an idle machine. I'll bring in one shared multiplier, `kPatience`, and apply it to both, so any later adjustment happens in a single place. That works better than raising each default separately. A larger bound costs nothing when the event comes, because both waits return the moment it does.

I'll rewrite `waitFor` to compute a deadline from `GetTickCount64` and loop until `find()` returns a window or the deadline passes. `find()` still runs at least once before the deadline is checked, and there is no sleep after the last failed try. The callers that pass an explicit `seconds` scale up automatically. The Qt window-manager test gets the same treatment on its side, using its own patience constant. A test should confirm that a window which appears late is still found, and that a missing window still makes the wait fail and return null.